The job-end model test runs all 300 fixed seeds inside one test, followed by any extra seeds asked for through JOB_END_MODEL_SEEDS. On a busy machine that single test can run past its time-out. When it fails, the report does not show which range of seeds was involved, and the seeds cannot run in parallel. The fixed seeds should run as several independent tests that each finish comfortably and can run side by side. The long search driven by the environment variables should stay available as a test that can be selected by its own name.

Today RandomSequencesOfWorkstationMessages in JobEndModel loops over seeds 1 to 300 and calls runSeed for each one, stopping early once HasFailure is true. In the same test body it then reads JOB_END_MODEL_FIRST_SEED (default 1000) and JOB_END_MODEL_SEEDS (default 0) and runs that many more seeds. Because all 300 fixed seeds sit in one test, its run time is the sum of all of them. That total is what risks the time-out on a loaded machine. It also keeps a test runner from spreading the work out.

I want to turn the fixed part into a value-parameterised test. Each parameter is a block index, and each block runs a fixed number of seeds, SEEDS_PER_BLOCK = 50. The range is 0 to 6 exclusive, so the blocks cover exactly seeds 1 through 300 and the fixed coverage stays the same. The first seed of a block is index times 50 plus 1, and the loop runs while the seed is below first plus 50, so neighbouring blocks neither overlap nor leave gaps. A name generator labels each block by its seed range, such as 1_to_50, so a failure points straight at the range. I could pick a finer split, even one test per seed, but that would flood the test list. Fifty seeds per block keeps each test short without too many entries.

The environment-driven search becomes its own plain test, JobEndModelSearch. It has to be separate because a TEST_P fixture named JobEndModel cannot share its name with a plain TEST. The header comment needs updating to say the suite runs seeds 1 to 300 in blocks, and the example filter should become JobEndModelSearch.*. When the variable is unset, that test simply runs zero seeds and passes.